`vkz c -` sends the archive to standard output by treating the made-up path "-.vkz" as standard output. A real file with that name then needs a special workaround when listed. Writing to standard output should not depend on a reserved file name, and `vkz c - a > a` must still be refused.

Today `StdoutArchiveFileSystem` wraps the disk `FileSystem` and compares each path given to `Stat`, `CheckReplaceable` and `Create` with `archivePath_`. `Stat` of that path runs `fstat` on `STDOUT_FILENO` and reports its device and inode. `CheckReplaceable` is skipped for it, and `Create` returns a `StdoutFile`. Every other call goes to `inner_`. Because of this, `CheckNotStdout` has to rewrite a listed "-.vkz" to "./-.vkz" so a real file is not read as standard output. Compression is moving to an engine call, which probably needs the archive output and the stdout identity directly, not through a path.

So I am replacing the wrapper with two plain functions. One creates the stdout archive file, and one gives what standard output is, using the same `fstat` logic as before. Keeping the wrapper would keep the path collision, and it would also have to follow every change to the `FileSystem` interface. The header, `Compress`, `CheckNotStdout` and `kStdoutArchivePath` change with it. When `fstat` fails the info is empty, and I still need to check that `SameFile` never matches an empty info. Tests should cover three things: `vkz c - a > a` is refused, a listed file named "-.vkz" is packed as an ordinary file, and the archive bytes reach standard output.